A re-run of a batch into a folder that already holds outputs has two choices today. It can skip every photo whose output file exists, or it can replace them all. Neither suits a re-run after only some photos or settings have changed. I want a mode that keeps an output made from the same photo and the same settings, and remakes any other output. Both the real run and the dry run should say which outputs were kept as up to date. Separately, two runs writing into the same output folder must not make the same output file at the same time.

Today `admit` in `TerminalRun` looks for the output. If a file is there and `m_overwrite` is false, the photo is skipped with `OutputExists`. Otherwise it returns `MakeReplacing` whenever `m_overwrite` is set, even when no file exists. The dry run's `verdictOn` makes the same bool decision on its own. The choice about an existing output needs more than a bool now, and both paths should share it. So I pass an `OutputRule` and ask `existingOutput`, which answers Replace, Keep or UpToDate. Overwrite still wins. With update on, an output that has no matching fingerprint is remade, which includes outputs made by older runs or by other programs. `MakeReplacing` will then follow whether a file was really found, not the flag.

For runs that share a folder, a check for the file followed by a write leaves a gap in which another run can do the same. Before I look at the file at all, I take a `FileClaim` on the output. If another run holds it, the photo is skipped with the new `OutputClaimed` kind. Taking the claim first means a run that has already finished the file has let go of it, so my existence check sees its result. A held claim for a photo that goes on to be made is kept in `m_claims` under the photo's index until `finished` erases it, which happens after the output is in place or has failed. If `take` ends in something other than held or held elsewhere, probably a folder where claims do not work, the photo goes ahead without a stored claim.

Everything else that deals with reasons also needs the two new kinds. That covers `failureStatement`, `failureIsTold` (both kinds stay untold and are counted), `RunReasons` with its report lines, and the reason codes `up_to_date` and `output_claimed`. In `hasOutput`, `UpToDate` should count as naming an output, because the line points at the file that was kept.

Tests should check these cases. A matching fingerprint is skipped as up to date in both the run and the dry run. An output with no fingerprint is remade. Overwrite takes precedence over update. A claim held elsewhere skips the photo with `output_claimed`, and the claim is released after `finished`. An output that is the photo itself still fails with `OutputIsPhoto`.